When writing indexed text, the engine refuses any character above U+00FF, whichever sort order the database uses. So a Greek, Cyrillic, Hebrew, Arabic, Japanese, Chinese or Korean value cannot go into an indexed column, and a table cannot be given such a name. Databases in the "General" sort order should accept the letters and digits of those scripts, plus kana, CJK ideographs and Hangul, with keys Access would produce. "General - Legacy" still keys only U+0000–U+00FF, and its refusal should say that. Table lookup by name should ignore case in these scripts too.

Today `canKeyText` walks the text and rejects the first character above 0xFF, and `appendTextKey` turns that into an "Unsupported" error saying only U+0000 to U+00FF have keys. Below that, each character is looked up in a 256-entry `CharKey` table, either `kGeneral` or `kGeneralLegacy`. It becomes Ignored, Primary, Accented (bytes plus an accent code in the secondary part) or Hidden (a positional record after the secondary part). The secondary and hidden bookkeeping is a handful of local variables declared before the loop.

For the "General" order I want a second table covering letters and digits above U+00FF. Storing one entry per character would be huge for CJK, but the keys come in runs where consecutive characters get consecutive two-byte keys. So the table holds runs: first character, count, kind, starting (b0, b1), accent and kana flag. The second byte runs from 0x02 to 0xFF, 254 values per first byte, and carries into b0. A binary search over runs sorted by first character finds the last run starting at or before c. Then a bounds check on the offset, and the arithmetic, give the key. `canKeyText` needs the sort order as a parameter so it asks this table only for General. The legacy order keeps the old limit.

The extended characters also feed parts of the key that don't exist yet. Ideographs are prefixed by FD FF. Kana can carry a voicing mark in the accent part and a size flag (2 small, 3 normal) in a new kana part. Instead of duplicating the accent-padding and hidden-position logic, I'll move it into a small struct with `accent`, `hide` and `appendTo`. Both the Latin-1 path and the extended path can then call it. In `appendTo` the kana flags are packed three to a byte behind a high bit, with trailing normal flags dropped, and followed by FF 02 80 FF 80. I have to keep the output for existing text byte-identical. With no kana, 01 then trimmed accents, then 01 01 01 and the hidden bytes, must come out exactly as before. Splitting that into 01 01, the optional kana block, then 01 and hidden preserves it. When both kana and hidden parts appear, an FF separates them.

Some characters stay refused because their key isn't a fixed value. The prolonged-sound mark depends on the kana before it. Combining marks, symbols like €, Thai, surrogate halves, fullwidth forms and ideographs added to Unicode later have no entries either. The General error message should list what is covered. The legacy message should name "General - Legacy" so users understand it's the database's sort order, not the character, that's the limit. The 255-character truncation and the descending inversion apply unchanged to the new bytes.

Elsewhere, the writer calls `canKeyText` when validating a new table name and must pass `catalogOrder`. Its `tableByName` map keys on `upper16` of the name. That probably doesn't fold case for every script the order now keys, and it may disagree with the catalogue's own index. I'll key it on the text key itself. Names without a key, which only Access could have written, fall back to the upper-cased text.

Tests should check three things. Every Latin-1 character still keys in both orders. Sample words in each newly covered script key under General. Under legacy they are refused with a message naming the first character above 0xFF and "General - Legacy". The excluded cases are refused naming the offending character. A further test should confirm that each alphabet's keys come out in alphabetical order with capital and small letters giving equal keys, and that accents only break ties.